The test stream writer can make frames and ID3 tags, but it has no way to build streams that begin with something other than a frame or a tag. We need two cases covered. The first is plain garbage before the first frame and between frames after the decoder has locked on. The second is MPEG audio wrapped in a RIFF/WAVE container. This lets us check that the decoder resyncs and skips such headers the way libmad does.

The helpers in this file build frame specs and tag blocks. The non-frame fillers so far are id3v2Tag and id3v1Tag, and id3v2Tag fills its body with bytes that form a valid MPEG-1 Layer III header on purpose. That makes it useless as "junk" that holds no header at all. I need a byte generator that can never produce a 0xFF sync byte. I'll use printable ASCII: 0x20 plus i*7 mod 0x5F. That stays at or below 0x7E, so there is never a sync byte and never a false header. I also need a RIFF/WAVE prefix running up to and including the data chunk's size. It will have an MPEG Layer 3 format tag (0x55), a 16-byte fmt chunk, and a RIFF size of 4+8+16+8 plus the data length.

For the RIFF numbers I'll reuse ChunkWriter from common, since it already writes little-endian u16/u32 as .3DS chunks do. I'll write the four-character ids through a small lambda instead of adding a method to it. The header declarations go in the matching header file. The stream definitions set leading data and per-frame junkBefore, and emitFrame writes junkBefore ahead of each header. In the mid-stream junk case, the frame after the junk should set reach to 0 so its main data doesn't depend on earlier frames. The RIFF data size comes from writing the stream once first. Tests should check that the decoder's output across both new streams is still right and that it drops the expected number of frames around the junk.